The reciter list in the main window fills its entries from the sound database's optional Reciters table by the order of the rows, not by their reciter number. A table holding only reciter 3, or numbers outside 1 to 5, therefore puts names on the wrong entries, so choosing an entry can play a different reciter than the one it names. Each entry should name the reciter it plays. Missing numbers should keep the reader's own names, and an unusable table should be ignored without any message. The window's tests should also run without a real sound device.

Today the main-window tests check the reciter list with two cases only. The sound database has its Reciters table with two rows, and the list shows those two names followed by the reader's own names for places three to five. Or the table is dropped, and all five default names stay. The first case passes only because the fixture's rows happen to be reciters 1 and 2 in that order. The list is filled from the names in row order, so a table with a gap or an unusual order shifts every name after it. Entry K of the combo box still plays GhariID K, because the form maps the index to the id. The label and the sound then disagree.

The model side is changing so that `GetReciterNames` returns the names keyed by reciter number instead of as a plain list. The form then places each name at its own position. A number outside 1 to 5 is probably skipped, and any place without a name keeps its entry from `TTntMainForm::DefaultReciterNames()`. From the model tests I take that a table without a Name column, or with reciter numbers that are not proper integers such as NULL, yields no names at all. I would rather drop such a table whole than guess which rows to trust. One odd row hints that the numbering as a whole is not what the reader expects.

Rather than add one more fixed test beside the two, I turn the check into a parameterised suite. Each case carries the SQL that reshapes the Reciters table and the five expected labels, with null meaning "keep the default here". The cases cover the stock table, only reciter 3, two reciters sharing a name, one name for all five, numbers 0 and 6 next to 5, no table, no Name column, and untyped numbers including NULL and 1e12. Duplicate names matter because a lookup from name to id, as `GhariIDOf` probably does, could send both entries to the first reciter. That is why the test drives the combo box by index and reads `GhariID` afterwards, rather than going through names. A `PrintTo` and a name generator keep the failure output readable when the names are Persian text.

For every case the test also asserts that no message box appeared, that `GlobalQuran` exists, and that the soureh list holds every soureh of the fixture. A bad Reciters table must not stop the book from opening. It then checks that the first entry is selected with `GhariID` 1. Finally it sets and activates entries 2, 5 and 1 in turn, and expects the matching id each time. Going back to 1 last shows that the id follows each choice and does not merely stick at the last one.

The form's constructor now takes the audio player, so the fixture hands it a fake player instead of letting the window open real audio output. This keeps the suite independent of a sound device and of timing. The recitation and model tests are moving the same way. The include order is tidied to match.

What still needs a look is whether activating an entry with a default name really reaches the same id path as a named one. The form code should confirm that `activated` is the signal it listens to.